The compose window's toolbar shows each button's full Japanese name as its label. Nine named buttons do not fit the narrow window. The bar should show one character per button, with the full name kept in the tooltip. The Bold, Italic and Underline faces should look like the style they apply. A test should lock down the button order and the tooltips.

WriteForm::buildControls fills tbToolBar from a small table of key, tip and separator flag. Each action is created with addAction(b.tip), so the visible text is the whole name: 新規作成, 切り取り, 貼り付け and so on. The bar is placed 7000 twips wide and overflows. I'll add a face column with a single character per entry, such as 新, 開, 印, 切, 写, 貼, B, I and U. The action is created from the face, and setToolTip keeps the full name. The table already carries the tip, so another column is the smallest edit. For the three style buttons I'll set bold, italic or underline on the action's font, matched by key. I won't add icons, because that would need new resources. The object names stay the same, so the tbToolBar_ButtonClick dispatch by key is unaffected.

The existing ComposeWindow load test should walk tbToolBar->actions(). It should check the object-name sequence with the separators in place, "New Open | Print | Cut Copy Paste | Bold Italic Underline". It should also check the tooltips in order, including the half-width ｺﾋﾟｰ. That pins the layout and the hover text, but not the face glyphs. I need QAction and QToolBar includes in the test.